When a routine passed to plat::thread::start throws, the exception escapes the thread body and terminates the whole process, and anyone joining the thread waits for an end that is never recorded. A throwing routine should end only its own thread, release its waiters, and report a recognisable exit code.

Today the thread body calls routine() directly, then takes the shared mutex and records the code and done. An exception from the routine skips all of that and reaches std::thread, which means std::terminate. I want a last-resort guard in the body: preset the code to a distinct aborted value, catch everything around the call, and always record completion, so join returns and exit_code reports that value. The value has to be public, since callers compare against it. Wrapping every routine at its call sites instead would leave the wrapper itself unprotected, which is why the guard belongs in the wrapper. Routines that can throw for expected reasons, such as the download worker or the slot-event loop, still handle that themselves.

This file's test should start a routine that throws std::runtime_error, then assert the handle exists, that join(5000) succeeds, and that exit_code() equals the aborted value. The os_thread layer gets a matching test elsewhere.